A page that fails to draw is reported through a PDF-only error type, PdfPageError, with its own list of kinds: Locked, NoSuchPage, Unreadable, Cancelled, TooLarge, NoResources and OverMemoryLimit. The image converter has to translate each of these into its own conversion failures. It also guesses "out of memory" by searching MuPDF's message text. So the same failure has two vocabularies, the mapping can drift, and other callers such as text export cannot share it. The PDF layer should report page failures in the platform-wide failure vocabulary directly, and callers should pass those failures on unchanged.

Today the header declares PdfPageError, a kind enum plus a message, and DrawRows (both overloads) and PreparePage fill it in. The converter's FromPdfError maps each kind to a ConversionFailure. Some of these mappings are not obvious from the names. TooLarge becomes UnusableSize, and in the drawing code it is used for "no such rows". OverMemoryLimit becomes PageTooLarge. NoSuchPage becomes PageUnreadable with the fixed text "no such page". Unreadable is checked first with SaysOutOfMemory, which looks for "out of memory", or for malloc, calloc or realloc together with "failed". If that matches, it becomes NoResources with an "out of memory: " prefix. All of this knowledge lives in the caller, and it is knowledge about MuPDF.

I want the PDF layer to speak platform::Failure from platform/Failure.h: a FailureKind plus a detail string. The out-of-memory sniffing moves next to the MuPDF calls, into a PageUnreadable helper that returns NoResources when MuPDF's words show an allocation failed. FromPdfError then shrinks to two cases. Cancelled becomes PageOutcome::Cancelled(); anything else becomes PageOutcome::Failed(error). I could keep PdfPageError and just move the mapping into the PDF layer, but that keeps two enums in step for no gain. Text export needs the same kinds too, so one shared type is simpler.

The header comment that described PdfPageError must now say which kinds a page can fail with:
- PageUnreadable, which also covers a page that does not exist and a locked document;
- NoResources, for no reader or out of memory;
- UnusableSize;
- PageTooLarge;
- Cancelled.

The comment on kDefaultPageMemoryLimit should say PageTooLarge instead of OverMemoryLimit. The signatures take Failure* with nullptr as the default, so callers that ignore the error still compile. Callers that read the error must change: PageOutcome now carries a failure whose kind and detail are fields. RetryAlone's "also when drawn alone in bands" suffix and FinishPage's MarkFailed call need updating to match. A locked document loses its own kind, and a missing page no longer gets the fixed "no such page" text unless the drawing code supplies one. I should check that the details stay useful.

Tests should pin down a few mappings. Rows outside the picture give UnusableSize with "no such rows". A cancelled cookie gives Cancelled, and the converter reports it as a cancellation, not a failure. Going over the memory limit gives PageTooLarge with the MiB figure. A MuPDF message containing "malloc" and "failed" gives NoResources prefixed "out of memory: ". The retry path still appends its suffix only once.